Today a device record holds its command channel and device thread as raw pointers it does not own, and the thread frees itself. This can leave a record destroyed while its thread still runs, or a channel nobody frees. Removing a device, clearing a table, merging tables or shutting down should end each record's thread and release its channel cleanly.

At present ZIVDevice keeps a raw TcpClient* channel and a raw DeviceTCPThread* deviceThread. The comment says the open-channel operation creates the channel, the device thread destroys it when it ends, and the thread frees itself. The record owns neither, so destroying it says nothing about a thread that may still be running against it. The record also names DeviceTCPThread directly, and that class belongs to the operations code, a layer above the record. I am making the record own both through unique_ptr. The thread is held as a narrow DeviceWorker interface whose destructor ends the thread and waits for it. The record gets an explicit destructor that resets the thread before the channel, because the thread may still be running the channel. A new workerLock guards deviceThread. The channel stays under sendLock. DeviceTCPThread becomes a DeviceWorker, and stopDeviceWork is wired in through the manager.

The risky case is deadlock. A record's destructor now blocks on its thread, and that thread may be waiting for SearchManager's tableLock, for example while installing host entries. So remove, clearMainTable, clearDirectedTable and mergeDirectedIntoMain must move the records out under the lock and destroy them only after releasing it. The SearchManager destructor must clear both tables explicitly. Tests should pin down three things: removing a record whose thread is blocked on tableLock returns without hanging, the thread has ended before the channel is freed, and no thread outlives its record.